When the warnings list reports a flooded case, the HETP field still looks like an ordinary, trustworthy result. It should keep its number but be visibly marked as unreliable, with a hint explaining why, while the flooding velocity field stays plainly valid.

The existing test drives a flooded case and checks only the warnings list. The first item carries "flooded" as its data and is drawn in red (200, 0, 0), and the second is drawn in orange (176, 96, 0). Nothing checks the fields themselves, so HETPD can look like any normal result even though the model cannot stand behind a height equivalent computed past flooding. I want that field to keep its text, so the user still sees the number and can compare runs, but be drawn differently. It should be struck out and flagged as invalid, with a tooltip giving the reason. I prefer this to blanking the field, because blanking throws away the value and also hides the fact that something was computed at all.

The edge case is scope. UfD is the flooding velocity itself and is still a sound result in this case, so only the affected field may be marked. The test should pin down both sides. HETPD must be non-empty, report isInvalid(), have a struck-out font and carry a non-empty toolTip. UfD must be neither invalid nor struck out. The edit class probably needs an invalid state that sets the strike-out and the tooltip, and that still needs a look. I also need to check that no figure takes the marked value as an input.